The quoted-string handling used in MIME headers is copied by hand in several places: escaping a name or filename for quoting, undoing those escapes, and finding the next delimiter outside quotes. Each copy can drift from the others. I want one shared definition that every header-building path uses, so quoting behaves the same everywhere and a fix lands once.

In this file, `Quoted` is a local helper. It escapes backslashes first and then double quotes, and `MimeContentAddFromFile` uses it to build the `name="..."` parameter of the content type from the alias or from the last path element. The header-words code repeats the same escaping inline for ASCII display names, repeats the reverse unescaping in two places, and repeats the quote-aware delimiter scan for "," in addresses and ";" in content-type parameters. I am moving all three into the header-words unit as `QuotedText`, `Unquoted` and `FindOutsideQuotes`. This file then drops its local `Quoted`, includes text/header_words.h, and calls `QuotedText`.

I am not keeping a private copy here, because that duplication is exactly the drift risk I want gone. The escaping order has to stay backslash-then-quote, or the backslashes added before quotes would themselves be doubled. A test should pin an alias or filename containing both `"` and `\`, checking that the content type reads `name="a\\b\"c"` as before. It should also cover a round trip through `Unquoted`, and check that delimiter scanning ignores a separator inside quotes, including after an escaped quote.